Replacing a product file fails when the old file's access rules allow no more than reading, for example a protected DACL granting everyone only read access. The updater copies those rules onto its new temporary file, then cannot finish with that file: setting its attributes, renaming it over the target, or deleting it after a failure is refused. The update fails and a stray temporary file may be left in the folder. The new file should still take the old one's attributes, creation time, owner where allowed, and access rules, whatever those rules are.

Today TempFile creates its file with GENERIC_WRITE only. GiveFileIdentity sets the creation time through that handle, but it sets the DACL and the owner with SetFileSecurityW and the attributes with SetFileAttributesW, all by path. ReplaceFileContents then closes the handle and MoveIntoPlace calls MoveFileExW by path. On failure, the destructor clears the attributes and calls DeleteFileW, again by path. Each of these path calls opens the file anew, and the system checks that open against whatever DACL the file has at that moment.

That is the cause. Once the old file's rules are on the temp file, a DACL such as D:P(A;;FR;;;WD) grants this process only reading. The attribute write, the owner change, the rename (which needs DELETE on the source) and the cleanup deletion are all denied. The creator of a file, however, gets the rights it asked for at creation, whatever DACL the file is given later. So the fix is to ask for every right I will need when I create the file, and to do everything through that handle. That means GENERIC_WRITE for the content and attributes, DELETE for the rename and the cleanup, WRITE_DAC and WRITE_OWNER for the security.

I could keep the path calls and reorder them so the DACL goes on just before the rename. But MoveFileExW would still open by path and need DELETE, and cleanup after a failed rename would still be locked out. Doing it all by handle removes the ordering trap. GiveFileIdentity uses SetFileInformationByHandle with FileBasicInfo for the creation time and attributes; a zero time leaves that time unchanged. It uses SetKernelObjectSecurity for the owner and group and then for the DACL, and the DACL goes last so nothing after it is checked against it. The rename becomes SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, built in a byte buffer sized from offsetof FileName plus the name and its terminator. Deleting on failure becomes FileDispositionInfo on the handle, after a FileBasicInfo call that clears the read-only bit a deletion would refuse. The handle must now stay open until the rename, so Close and Commit go away. RenameOver sets committed_ itself, and MoveIntoPlace takes the TempFile instead of a source path. Its retry loop on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION stays as it is.

Edge cases. Some systems may refuse WRITE_OWNER at creation. When CreateFileW fails with ERROR_ACCESS_DENIED, I try once more without it. Ownership is already best effort, so its SetKernelObjectSecurity result stays ignored, while the DACL must take or CannotCreate fires. Any other creation error is returned at once so the attempt loop moves to the next name. The rename by handle has no counterpart to MOVEFILE_WRITE_THROUGH, which is probably acceptable but deserves a thought. The destructor acts only if the file was never committed and the handle is valid.

Other code has to follow. GiveFileIdentity loses its path parameter, and its header comment should say the handle needs FILE_WRITE_ATTRIBUTES, WRITE_DAC and, for the owner, WRITE_OWNER. Other callers of GiveFileIdentity, if there are any, still need a look.

The test should add cases whose rules grant only reading, both with no attributes and with the hidden bit, next to the existing cases. It should check that the new file still shows the old attributes (plus archive), the old creation time where the platform keeps one, and the old rules. The test must set the attributes before the DACL, or its own path call would be denied. Under Wine, rules that grant nobody writing show up as the read-only bit, so the attribute check should mask that bit out. Wine running as root is stopped by none of these rules, so only a run on Windows really exercises the failure.